The core render code depends on the app settings layer just to find asset files and to read the configured font files. Lower layers should be able to look up assets without reaching up into the app. Asset lookup, font overrides and existing app callers must keep working as they do now.

Today `resolveAssetPath` is declared in the app settings header. It returns the absolute UTF-8 path of the first candidate that exists: cwd/p, cwd/assets/<last component>, the same two below the exe dir, then below <prefix>/share/plexo. It returns empty for an empty or missing path. The font code in `core::render` includes that header for two reasons. `findAsset` calls the app function, and `overrides()` seeds its static from `app::appSettings().textFontFile` and `iconFontFile`. That is core depending on app, which is the wrong direction.

I'll move the lookup into core/util with the same candidate order and the same empty result. The app header keeps the name through a using-declaration, so app callers need no edits, which is simpler than renaming every call site. `overrides()` then starts empty. The app probably has to push the configured font files into it at startup, and that path still needs a look so the font settings aren't silently dropped. Tests should pin the candidate order, the empty result for an empty or missing path, and that configured fonts are still applied.